For an index opened shared, every node request re-reads the node from disk even when no other process has changed anything. That makes shared access slow. Cached nodes should be reused while the index is unchanged, but changes published by other processes must still always be seen.

Today `GetNode` finds the buffer in the pool and counts a hit. Then, if the key file's host is shared, it undoes the hit and calls `ReadNodeChecked` unconditionally. So for shared files the pool caches nothing useful. The header describes a per-index change counter that readers refresh before reading nodes, and a moved counter drops the buffers. That makes the forced re-read on every request unnecessary for ordinary reads. I'll keep a forced fresh read only when the caller asks for it with a new request kind, `kNodeReadFresh`. A writer uses it for the node it holds locked, where the counter gives no protection against a write racing in just before the lock was taken.

On the write side, `WriteNodeBuffer` should mark `keyFile.nodesChanged` for shared files. That way whatever publishes the counter probably knows to bump it. Callers that write must be checked to pass `kNodeReadFresh`, and the counter refresh has to be verified at every entry that reads nodes. A test should check three things. With a second process changing a node, a reader sees the change after the counter moves. Unchanged shared reads count as hits. A writer's fresh read still goes to disk.